Opening the item editor's list is slow on MariaDB because the list query tests each item's picture column. That test makes the server read every stored picture. The list should load without touching pictures at all, and still show icons for items on screen that have them.

Today the list query carries a CASE WHEN P.Image<>'' column, and readListRow turns it into ListRow::pictured. The idea was that the list would know whether a row holds a picture without reading the picture. On MariaDB, though, even comparing the column reads every picture, so loading the list costs as much as fetching them all. The only safe choice is to leave P.Image out of the list query entirely. Testing it some other way, such as by length, would still touch the column. What the list can know cheaply is whether an Images row exists, from P.Code being non-null. So I replace pictured with hasImagesRow and shift the later column indices down by one.

A row that has a label but no picture is now flagged too. Its real state has to come from the picture reader for rows on screen. VendTableRow::setPicture should set the flag from whether the image is null, and the icon role should use the same flag. The list test should expect a label-only row to be flagged. It should also check that the picture reader gives nothing for such a row.